The key-figure panel beside the map and the follow-up function charts are hard to read. The diameter chart and the template chart need axis titles and a legend. Their markers, and the arrows from before to after thinning, must stay fully inside the plot area instead of being cut at its edges. When a calculation area with a prognosis is picked and the template chart appears, the map must not move, resize or rescale. In the follow-up volume and height charts, a point coloured by its class status must show on top wherever it sits on the same value as a grey computed class mean.

These are display fixes that are easy to break again without noticing, so I want tests that state each behaviour in user terms. The chart and view work itself lives elsewhere. In this test file I pin down what the user sees: the two panel charts, the map's geometry, and the follow-up function charts. Whether PlotView and ChartView already expose accessors such as chartAxes, legend, layers, layer, plotRect, drawn and toPixel still needs a look. Any that are missing have to be added for the tests to compile.

For the panel charts, the template chart only shows its bands, its before and after points and its arrow once an area with a prognosis is picked. I walk the items of the "SerPrognos" series and map each label to a cluster and sub-cluster with calcAreaOfLabel. I skip areas whose sub-cluster is not successful and pick the first one that CalcAreaMarkerClick accepts. Then I refresh the tab and process events. For both "ChartDbhFordeln" and "ChartGmall" I check that the chart is visible, is a chart, has non-empty bottom and left axis titles, and has a non-empty legend. I grab the viewport first so the scene is laid out.

Markers are the hard part. Every child item of every layer that ignores transformations counts as a marker, except QGraphicsSimpleTextItem, which is a label rather than a marker. I map each one's scene position to the view and require it inside the plot rect shrunk by 3 pixels on each side, which stands for a marker's radius. Counting the markers guards against an empty chart passing without checking anything. If the "ChartGmallArrows" layer exists, I cast its items to QGraphicsLineItem and require both line ends inside the plot rect grown by 1 pixel. That margin allows for rounding without hiding an arrow that points off the chart. This is why the test file newly includes QGraphicsLineItem and QGraphicsSimpleTextItem.

For the map's geometry, I first put the tab into the state where no prognosis is shown. I set ChartGmall.visible to false, refresh, and confirm the chart widget is hidden. I record the map's position relative to the window, its size and its transform. Then I click "BtnTotPrognos", which should show the template chart, and compare all three. Checking the transform as well as the rect catches the case where the layout keeps the widget in place but a refit rescales the map.

For the follow-up charts, I show the FollowUpTab, wait until it is exposed, and grab each chart to an image. I do this for both the volume and the height chart, using the functionseries names for the chart, the status points and the computed means. The two series must have the same number of items. For every class where the point and the computed mean sit on exactly the same x and y, the pixel at toPixel for that value must equal the point's status colour. A grey pixel there means the computed mean was drawn on top. I require at least one such class per chart so the test cannot pass vacuously.

Edge cases are mostly about keeping the tests honest. Exact pixel comparison assumes the marker centre is painted solid in the status colour with no antialiased blending. If it flakes, the rendering of that point needs a look before the check is loosened. The panel test depends on the simulated data having at least one successful area with a prognosis, so QVERIFY(picked) fails loudly if it does not.